The cursor-trail skin has two problems. Its setup runs as soon as the script loads, and it probably fails when the document body does not exist yet, so no cursor appears. When it does work, each trail dot is added after the cursor image, so the fading dots paint over the magenta cursor square. The cursor should always appear and always stay above its trail.

The kTrail script builds two solid-colour data URLs with `px`. At top level it creates the cursor image `c` and appends it to `D.body`. Each `step(t)` moves `c` to `pos(t)` and, once the point has moved at least 16px from `last`, appends a 12px dot that fades out over 400ms and is then removed. The script comes before the closing style, so it probably runs while the page is still being parsed, and `D.body` may be null at that moment. Separately, every dot goes in with `D.body.append`, which puts it after `c` in document order. Both elements are `position:fixed` with no z-index, so the newest dot paints on top of the cursor.

I plan to move the setup into `step`. The first call builds `dot` and `c` and appends `c`, guarded by `if(!c)`. By the time animation frames run, the body exists. I prefer this to waiting on a load event because `step` is already the single entry point, and any frame that arrives early then creates the cursor instead of failing. Dots go in with `insertBefore(e,c)`, so `c` stays the last child and paints above every dot. The first-frame behaviour stays as it is: `last` is null, so the first step only sets it and draws no dot. A test should confirm that the script does not throw when the body is missing at load. It should also confirm that after several steps `c` is still the body's last child and exactly one cursor image exists.